The catalog header pulls in the shared text header just for its key names, which couples the catalog to user-facing strings. The version-read callback also reports "found or not" as an int. The catalog should depend only on its own keys, and the callback should state plainly whether a version was found.

Today the catalog header includes the shared texts header, probably only for the catalog's section and key names. That makes everything using the catalog also see every user-facing string. The readVersion callback in CatalogSource returns an int, 0 when there is no version text, so callers read a found/not-found answer out of a number. The profile reader in the catalog file code has the same kind of tri-state int (0, 1, -1). I'd rather turn these into a bool for the callback and a named state for the image read than keep int codes whose meaning lives only in comments.

So the header will include a catalog-keys header in place of the texts header, and readVersion becomes bool with its comment saying false. Every implementation has to match, at least the real reader, the fuzz harness's FakeFile and the test FakeCatalogFile. Files that included the texts header themselves, such as install, need their includes changed now. Tests should check that a missing version still reads as false and that the output stays terminated.